The Windows-only test file mixes filesystem checks (devices, path names Win32 would rewrite, the caller's \\?\ form, drive roots) with a Ctrl+C test. That test swaps out the process's console and leaves a stop request recorded that nothing clears. Any test that runs after it in the same process sees that state, so results can depend on test order. The Ctrl+C check should live on its own, where it cannot affect other tests. This file should cover only the Windows filesystem behaviour, and its header comment should say so.

Right now StopRequests.ctrlCIsRecordedAndDoesNotEndTheProcess calls InstallStopRequestHandlers twice and asserts that StopRequested() is false. It then calls FreeConsole, AllocConsole and GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). It polls through waitForStopRequest, which sleeps in 5 ms steps until a 5 second deadline, and expects StopRequestSignal() to be 2. All of this is process-wide. The test detaches the process from its original console, and the stop request stays recorded afterwards. Every test that follows in the same binary runs with StopRequested() already true and with a different console. The file's pass or fail then depends on ordering, and the filesystem tests gain a hidden dependency.

I could add a way to reset the stop state, but that would add production surface only for tests, and it would still not undo the console swap. Forcing the test to run last depends on gtest ordering and breaks easily. The clean fix is to move it into its own file, consolestop_win32_test.cpp. That file is probably built as its own test executable so that it starts from a fresh process. This file's header comment then points there. The waitForStopRequest helper and the chrono and thread includes go with the test, since nothing else here uses them.

The build setup needs a look so that the new file is compiled and run on Windows only. If it ends up in the same binary as these tests, it gains little. The moved test should still pin down several things: installing the handlers twice is harmless, no stop is requested at first, Ctrl+C on a console of the test's own is recorded within the deadline as signal 2 (exit status 130), and the process keeps running afterwards.